In debug mode, only text log windows leave a trace on disk, as report files. Label and watch windows, and the main debug dialog's status rows, exist only in memory. This build has no dialogs a player could watch, so that state stays out of sight. I want these views written regularly into the report folder: the status rows about every 200 ms, and each label and watch window about every second. A reader must never find a half-written file. The sound channel watch windows should show readable channel rows, not raw integers.

Today OrvDebugWindowCreate records each log window in the debug state. Only a text window gets a file, through create_report under d.report_folder, and its name is first made safe as a file name. Label and watch windows sit in d.windows. debug_status_dump and debug_window_dump can render them and the status rows as text, but nothing writes that text out on a schedule, so a player running in debug mode never sees it. debug_window_dump also treats every watch window the same way: it reads watched_rows int32 values through *w->watched. For the sound channel windows (keys 14, 15 and 19) that gives numbers that mean little.

The watched tables are pointers into game memory, and nothing signals when they change. Polling is therefore the only way, and the window thread already pumps regularly. I'll call a new tick from window_pump next to cursor_tick and pass it platform::time_ms(). Doing it there rather than on a separate thread keeps all of it on the window thread, under the same recursive mutex the dump functions take. The lock is recursive, so the tick can hold it while calling them. I'll use two rates, kStatusDumpMs of 200 and kWindowDumpMs of 1000. The status rows are few and change quickly, while the windows can be many and are costlier to render.

The timing needs care. A dumps_started flag makes the first tick write both the status and every non-text window at once, whatever the clock reads. After that, comparisons use unsigned subtraction (now minus the last time), so a wrapping millisecond counter is harmless. The window check runs only on ticks where the status is due. The windows are therefore written on the first status tick at least 1000 ms after their last write, not at exactly one-second intervals. debug_dialog_create must reset dumps_started so that a new dialog starts with a full dump. When d.active is false the tick returns at once, so nothing is written before the dialog exists.

Each file should be replaced whole. I'll go through platform::save_file_bytes, which I take to write the full buffer in one call; whether it actually swaps the file in place rather than truncating first still needs a look. The path is built in UTF-8 from report_folder and the sanitized name, then turned into SJIS with utf8_to_sjis_lossy for the file layer. The text is SJIS already. Text windows are skipped because they keep their own report file, and a dump would clobber it. The rule that replaces '/' and '\' with '_' moves into a small helper, so that window dumps and text reports name files the same way.

For the sound windows I'll include the sound watch header. When the type is kLogWatch and sound_watch_key(key) holds, debug_window_dump emits the rows from sound_watch_rows, with the watched pointer passed as bytes (or null). The header comment should mention those keys and describe the dump schedule.

A test should check the following. A first tick writes the status file and every non-text window. A tick 100 ms later writes nothing, and one at 200 ms rewrites only the status. The windows return once 1000 ms have passed. A text window's report file is left as it was. A name containing '/' or '\' stays inside the report folder. No file appears while the dialog is inactive, and recreating the dialog forces a full dump again. Separately, a sound watch window's dump should list channel rows instead of raw integers.